The comment justifying the default AVIF encoder speed gives a trade-off (a third of the time for a file 8 % larger) that the measurement behind it does not support. It should state the setup and figures accurately so the choice of speed can be trusted.

The code sets kAvifSpeed to 8 rather than avifenc's 6. The comment says that on a 24-megapixel photo at quality 70, speed 8 took a third of the time for a file 8 % larger. The figures I am recording say otherwise. With avifenc on a 24-megapixel photo-like JPEG at quantizer 19, speed 8 took 10.7 s and speed 6 took 26.9 s. The file at speed 8 was not larger: 3.55 MB against 3.70 MB. So the claimed size penalty is wrong, and "a third of the time" overstates the gap.

The value 8 stays, because the corrected numbers argue for it even more strongly. Only the rationale changes, and it now names the tool, the input and the quantizer so someone can rerun it. The old text used a quality setting and the new one a raw quantizer. I still need to check how the quality-to-quantizer mapping just below relates to 19, so the comment does not suggest the figures were taken at kDefaultAvifQuality. Encoder behaviour does not change, so no test is needed.